On processors without AES-NI, every AES call falls back to the bitsliced constant-time code. That code is built for many blocks at once, so it is slow for work that can only go one block at a time: CBC encryption, and single-block encrypt or decrypt calls. Many machines without AES-NI still have SSSE3 byte shuffles. On those machines we want a faster constant-time path for this serial work. Tests should cover it even on machines that do have AES-NI. The benchmark should report CBC encryption on this path next to OpenSSL.

Today EncryptBlocks, DecryptBlocks and CbcEncrypt each make a two-way choice. They use the NXVT_AesNi_* routine when HasAesNi() is true and the NXVT_AesCt_* bitsliced routine otherwise. The bitsliced code pays off when it can process several blocks together. With count == 1, or in CBC encryption where each block needs the previous ciphertext, most of that width is wasted. So serial AES without AES-NI costs far more than it needs to.

I will add a middle tier using the SSSE3 shuffle implementation from aes_vperm.h, picked through a new HasSsse3() that reads NXVT_CpuFeatures().ssse3. AES-NI stays first in every chain. For EncryptBlocks and DecryptBlocks I only take the shuffle path when count == 1. Bulk counts stay on the bitsliced code, which probably keeps its lead when it can fill its lanes. CbcEncrypt is always serial, so it takes the shuffle path whenever SSSE3 is present. I am not touching the other routines in this file, such as CBC decryption, because they can work on many blocks at once. The header comment needs rewording to explain the three-way split. Both new paths must keep the rule that no memory is indexed by key or data bytes.

Most developer and CI machines have AES-NI, so the shuffle path would rarely run unless a test forces it. The cpu_features code therefore needs a second switch, NXVT_ForceSsse3OnlyForTest. It reports only sse2 and ssse3 from the detected features, and it shares one state with the portable switch, so turning either one off restores detection. The AES test loop then runs three passes: dispatched, SSSE3-only and portable. A unit test should confirm that the SSSE3-only mode clears aesni, pclmul, shani and avx2, keeps ssse3 and sse2 as detected, and brings aesni back afterwards. The benchmark gets an aes256_cbc_enc_16k_ssse3 row and restores the portable setting when the row finishes.